The star map's Find prompt can only act on the first star whose name starts with what was typed. It searches the hand-made stars, the override star and the generated sectors around the view, in a fixed order, and stops at the first hit. Nothing else can ask which other stars would match, so a list of candidates can't be shown while the user types. I want other code to be able to run the same search and list every match, with the same order and the same rules. Find's own result must not change.

The file's public entry point is findStarByName. Everything it relies on sits in an anonymous namespace. isPrefixOf(text, name) does the case-insensitive prefix test, and findHandMade tracks the owning special sector with a running counter s as it loops over SpecialStars. findOverride checks the star's existence inline by comparing sectorStarCount against systemStarIndex(GatewayId). The ring walk over RingReach is fused into findStarByName and calls findInSector directly. A listing feature would need each of these pieces, and today the only way to get them is to copy them. A copy could drift from Find in the order or in what counts as a match.

I'll lift four pieces out of the anonymous namespace and declare them in the header. nameStartsWith(name, text) is the prefix test. handMadeStarSector(i) gives the owning special sector. overrideStarExists() answers whether the override's star is drawn. walkFindSectors takes a visit callback plus a void* context. I'm putting name first in nameStartsWith because it reads as "name starts with text". That reverses the old argument order, so I'll check every call site. equalNames still tests both directions, so its result is unchanged. equalNames lives inside the anonymous namespace but calls a function defined after it, so the header declaration must be in scope there. The header is probably already included, but I need to confirm.

For the walk I considered two other designs: returning an iterator, or having the walk collect sectors into an array. An iterator would have to carry the ring index, the inner bound and dx/dy between calls. An array would need a fixed capacity for up to a 129×129 square. A plain function pointer with a context struct suits the C-like style of this code, allocates nothing, and keeps the early stop. findStarByName becomes a thin wrapper: it tries hand-made, then override, then walks the sectors with searchSector over a GeneratedSearch holding text and out. The callback returns true to stop the walk, which matches findInSector's "found" result.

findHandMade no longer keeps a running s. It calls handMadeStarSector(i) only after a name matches. That rescans SpecialStarStart from zero each time, but only on a hit, so the cost is trivial. The loop relies on SpecialStarStart[s + 1] bounding the last sector, just as the old inline loop did. findOverride now asks overrideStarExists() before doing any work, and then calls sectorStarCount a second time to fill the list. The extra count is cheap, and on a miss nothing is loaded into CurrentSectorList, which keeps the promise that a miss changes nothing. An empty text still matches every name, as before, so a listing caller has to decide what to do with an empty prompt.

Coordinates still wrap as unsigned values. The header comment states this so callers don't treat wrapped sectors as errors; sectors outside the galaxy simply have no stars. The inner-square skip uses -inner..inner, with inner starting at -1, so the first ring covers its whole square. I'll leave that logic exactly as it is.

Tests should show that findStarByName gives the same results as before for hand-made names, the override name, generated names and misses, and that a miss leaves the current sector list alone. nameStartsWith should be checked for case folding, for the full name, and for text longer than the name. handMadeStarSector should be checked at each sector boundary. overrideStarExists should be false when the sector count is at or below the index. walkFindSectors should be checked for visiting order, for never visiting a sector twice across rings, and for stopping as soon as the callback returns true.